The SIMD lane helpers and the grid-row lookup use std::bit_cast to reinterpret vector registers. On toolchains or standard libraries where std::bit_cast is missing or rejects GCC vector-extension types, these files fail to build. The goal is for them to compile across the compilers we support while keeping the same bit-level reinterpretation and the same generated code.

Today the lane-conversion macro reinterprets vectors with std::bit_cast in three places. shift_right casts an int64 vector to an unsigned vector of the same width, shifts it, and casts back. The two `every` checks cast the mask to __m256d for _mm256_movemask_pd and to __m512i for _mm512_movepi64_mask. The W == 8 exponent extraction in the grid-row code also bit_casts the double vector p to Int. std::bit_cast needs <bit>, a library that provides it, and trivially-copyable handling of vector-extension types, and not every toolchain we target gives all three. __builtin_bit_cast is the compiler intrinsic that std::bit_cast usually wraps. GCC and Clang both support it with vector types, and it has the same size-equality and constexpr meaning, so I use it directly instead of adding a fallback or a memcpy path.

The operation sizes stay the same: 32-byte vectors for W=4 and 64-byte for W=8, and the shift stays logical through the unsigned type. I'll also rewrap the long W=8 macro invocation. A test should check that shift_right by 52, and the exponent computed from it, match scalar results, and that `every` is true only when all lanes are set.